The per-sample tick path of the BBD delay line costs more than it has to. Every host sample the paired processTicks goes through an out-of-line function just to compare two lines' tick state, and then into a kernel runner that takes the channel count as a runtime value. Linked stereo lines almost always tick together, so this overhead sits in the hottest loop. I want that path cheaper, with results that stay exactly those of two separate processTicks calls.

Right now the static two-line processTicks and ticksInStep are both defined in the source file. On every sample the pair version makes an out-of-line call to compare tickPhase, quality, stages, windowStart, tickOffset and instructionSet. If the lines match, it calls runKernel with channels as an int argument, 2 here or 1 from the solo path. That means the per-sample check can't be inlined into the caller, and the loops inside runKernel over channels have a runtime bound the compiler can't unroll. I'll move the pair processTicks and ticksInStep into the header as inline bodies, and flip the branch so the common in-step case comes first. I'll also make runKernel a template on channels. The solo processTicks then calls runKernel<1> and the pair path calls runKernel<2>.

runKernel's body stays in the source file, so I need explicit instantiations for 1 and 2. Without them the header's inline call to runKernel<2> won't link. Making the channel count a compile-time value should let lane loops and per-channel indexing unroll. A plain inline hint with the int kept would leave that on the table. The out-of-step fallback still runs the two solo calls, so behaviour shouldn't change. A test should check bit-identical output between the paired call and two solo calls, both when the lines are linked and when their phase or quality differ.